The login screen header still depends on the old accounts-layer form text field and on the weak-delegate helper's former home under platform screens. The form text field is a generic widget, not account logic, and the weak-delegate helper is a general system utility, so both are in the wrong layer. The login screen, like the account screen and its tests, should use the shared platform widget in the halvery namespace and the helper from its new place. Every field accessor and the tracked first responder must behave exactly as they do today.

Right now the LoginViewController header includes accounts/HVFormTextField.h and platform/screens/WeakDelegate.h. Every field accessor returns an HVFormTextField*, from loginEmailField through providerSummaryField. So do allFields and firstResponder. The member fields, the three QLists (m_allFields, m_noSpaceTextFields, m_onlyNumberTextFields), QPointer m_firstResponder and the private makeField helper all use that type too.

The need comes from moving shared pieces into the layers where they belong. The form field now lives under platform/widgets as halvery::FormTextField, and WeakDelegate now lives under platform/system. Once the old accounts header is gone, this header stops compiling, so I have to move it along with everything else. HVAccountViewController gets the same treatment, and so do the login implementation file and the account screen tests. The tests already pass halvery::FormTextField* into chooseIndustry and iterate account->allFields() with that type. So the login header's public accessors should hand out the same type. That way tests and callers need no casts.

The code offers an easy shortcut: a using-alias that keeps the name HVFormTextField pointing at the new class. I'd rather not. It leaves two names for one widget, hides which layer the type comes from, and goes against the direction the account screen and tests are already taking. Spelling out halvery::FormTextField everywhere is noisier, but it is honest. One accessor, demanderCompanyDescriptionField, gets too long for the line limit and has to wrap. The makeField declaration still fits on one line and needs no wrapping. These changes are only formatting.

A few things have to hold for the swap to be purely mechanical, and they still need a look. QPointer m_firstResponder needs the new type to be a QObject subclass. The implementation uses qobject_cast<halvery::FormTextField*> on the halvery::TextField* passed to textFieldDidBeginEditing, so FormTextField is probably derived from TextField, and that should be confirmed. accounts::makeFormField has to return the new type, and accounts::setUpFormFields and accounts::makeChoiceFields have to accept it. The implementation still calls setInputRule with accounts::InputRule::NoBlanks and DigitsOnly. So I need to check how the platform widget gets that enum and that it still accepts those values. halvery::Keyboard::setInputView must also accept the field as before.

Other files change alongside this header. The login implementation swaps its includes: Extensions gives way to Colours and ErrorAlert, and Animations moves from platform/screens to platform/widgets. It also updates makeField, the input-rule loops and keyboardDidShow. The account view controller header mirrors this one. The tests pick up the widget header and ViewAlpha at its new platform/widgets path. Anything else that still includes the old header or the old WeakDelegate path will fail to build, so I'll search the project for stragglers.

Tests should show that nothing changed in behaviour. The login and account suites should still step through every field with the keyboard toolbar and stop at the ends. Digits-only and no-blank rules should still apply to the zip, hourly rate, years-of-experience and password-style fields. The industry and education fields should stay picker-only. The first responder should track the field being edited, and the keyboard should scroll it into view. Filled account fields should still show their cursor at position zero. A full build of the app and tests is itself the first check that every reference moved.